Decoding an interface policy record into the extended form is slower than it needs to be, and the encode side is getting the same treatment. The decode helpers for an EFP's match and rewrite groups reload record fields after every store into the output structure. They do this because the compiler cannot rule out that the two overlap. Clearing the output structure also goes through a plain memset. I want decode to generate tighter code with no change in behaviour, since it runs for every record.

Right now decode_match and decode_rewrite take the record bytes as a plain const uint8_t pointer and the output as a plain eth_if_plcy_ext_efp_t reference. Every store into efp could alias b, so after each write to ext the compiler has to redo the base-type tests inside the inline accessors such as eth_efp_cfgd_flags_get and eth_efp_tag_match_get. In practice the record and ext never overlap, because decode reads from the caller's record and writes into the caller's ext. I'm marking both parameters __restrict so those tests fold into one. I'm adding a short comment that gives the reason, so the qualifier isn't taken for noise. The encode helpers get the matching annotation in their own file, so both directions state the same no-overlap contract. I could copy the record into a local buffer first, but that adds a copy and is heavier than stating the fact.

In eth_if_plcy_decode I'm also replacing the std::memset of ext with clear_bytes. I still need to check that clear_bytes zeroes exactly sizeof *ext bytes the way memset did, because valid_mask is set afterwards and every field that is absent must read as zero. A caller that passes overlapping buffers is already outside the contract, but I should check that no internal caller does that. Tests should decode records with match only, rewrite only, both groups and neither. They should check that the configured flag and tag counts come out the same as before. They should also check that fields excluded by the mask stay zero, and that encoding the decoded result gives the original bytes back.